The patient lookup window is slow to open and slow to respond to keystrokes on a large patient table. Lists sort by patient name, code, registration date or doctor, and can run either way, but the database has no index that matches those orders. It ends up sorting the whole table before it can show the first screenful. The schema upgrade should give the patient table indexes for the orders the list offers, so the first rows come back quickly. The aim is for a keystroke to cost no more than 1.5 times a plain indexed query for one screen.

Today `listeyiKur()` builds the upgrade statements. They cover keys, plain indexes from `indeks()`, and the folded name indexes from `katliIndeks()`. Nothing on HASTALAR covers the list's sort orders with KAYITNO as the final tie-breaker. The list walks its order that way, so it can page stably through rows with equal names. Without a matching index, Firebird has to sort every row just to return the first screenful. Firebird indexes are also one-directional, so a descending walk by name or by key cannot reuse an ascending index.

I'll add an ascending and a descending index on HASTAADISOYADI,KAYITNO, which is the default and most-used order. I'll add ascending indexes on HASTAKODU, KAYITTARIHI and DOKTORADI, each followed by KAYITNO, and a descending index on KAYITNO alone. For the descending ones I need a small helper next to `indeks()`, say `azalanIndeks()`, that emits CREATE DESCENDING INDEX. I considered passing a flag to `indeks()`, but a separate helper keeps existing calls untouched. I'm not adding descending variants for every column, because each index costs write time and space. Only the orders the list likely offers both ways get both.

Other code has to follow. The statement count in the upgrade test rises by six, and I'll pin the exact text of the descending name index at its position. The schema reader has to read rdb$index_type and prefix "DESCENDING " to the index description. The index description needs a descending flag, and the expected-index text should come from one shared function, so the comparison against the description still matches.